On a form that locks its rows, the edit that takes the lock first takes in the row as another program stored it since it was read, and the save then writes onto that row. But when the operator's first keystroke lands in a field that other program changed, that keystroke was typed over the old value on the screen. The save then quietly overwrites the other program's value. The same happens with a sheet written back as it was read. Such a save should be refused with the usual conflict message, just as a save over a row stored since it was read is refused on forms that do not lock.

Today, AdoptStored copies every stored column that has a data field of the row and whose value differs into the edited row, and then forgets what it did. Begin refuses only when StoredSinceRead reports a change. For a locking form that check finds nothing, because the adopted row now carries the new stamp. So a field the operator typed into, or a value written back from an old copy, goes out unchecked over the other program's value. The cause is that the edit has no record of which values came from the other program.

My plan is to have AdoptStored keep the stamp it took in and the values that changed on the screen. Changes that read the same when shown (trailing blanks, null against 0) are left out, so they don't cause false refusals. A const WritesOverStored then checks whether any of those fields now holds something other than the adopted value. It answers only for the edit that adopted them: the current stamp must still equal the adopted stamp, and the stamp field's old value must differ from it. Begin ORs this into its refusal. AdoptStored resets the record on every call, so a stale record does not carry over to the next edit. A form that saves in a transaction of its own does not go through Begin, so it has to call WritesOverStored itself. The period-planning form probably does this in its BeforePost, with a reread passed in so the plan reloads after the refused post.

The exchange-conflict test should stop treating locking forms as a special case. B's first save is refused with the conflict wording, A's name stays stored, and B's screen shows A's name and value. B's next save, typed on what B now sees, is stored.